The parity test checks that the service answers each method the same way as the in-process call, but it never exercises updating an existing transport document through `gAltera_Docto_Transporte`. That path can drift unnoticed. Cover it so that updates stay equivalent too.

The test `AnswersEveryMethodAsTheCallInProcess` builds a list of method names paired with screen arguments. It runs each one through the service and compares the result with the in-process call. The list covers searches, `gInclui_Docto_Transporte`, `mGrava_Nota_fiscal` on document 1001 and `gExclui_Docto_Transporte` on 1002, but there is no alteration. I want `gAltera_Docto_Transporte` in the same list rather than in a separate test, because the loop already appends the `common` arguments and does the comparison for every entry.

The update screen reuses `testing::DocumentScreen` with different values ("4501", 1, "13,75") so it differs visibly from the inserted document. It also carries `invntDocto_Transporte_id` set to 1001, so it targets a document that exists. Order matters here. I place it after the invoice is recorded on 1001 and before the deletion of 1002, so the update does not hit a deleted record. That ordering assumes the screens run in sequence against shared state, which is probably how the loop works. I also don't add `common` to `update` by hand, since the loop already appends it.